The plot drawing helpers (frame, mapping, axes, text setup, ticks, captions and drawing-area sizing) each fetch the window and console services from process-wide accessors in the platform layer. That hides their dependencies, ties every caller to the global platform setup, and makes the helpers hard to test or drive against a recording or alternate window backend. The helpers should work on whatever window operations and console the caller supplies, with no change in what they draw or print.

Today each of draw_frame, set_mapping, draw_axes and set_up_text starts by calling current_windows() and then issues colour, rectangle, viewport, mapping, line and font calls on it. The sibling helpers do the same. draw_ticks and draw_captions call current_windows(), and drawing_area also calls current_console() and compares window_counter against a hard-coded first window number, 101, to decide when to print the resx/resy line. The only reason these files include the platform header is to reach those accessors. I want the window operations passed in as the first parameter, so each function says what it depends on and a test can hand it a fake that records the calls. The console for drawing_area gets passed the same way.

While I am in drawing_area, I will let the caller say whether this is the first window with a boolean instead of the function knowing the numbering scheme. Callers then own that decision, and I can drop the constant. Once the accessors are gone I can drop the platform include here and in the tick and caption files. The caption header needs the WindowOperations header, and probably the other plot headers do too. Every caller has to pass its windows along, which probably means a look at the code that orchestrates a plot. In the PGPLOT path, PointBuffer and the page helpers take a Pgplot reference in the same spirit. Tests should check that the same call sequence comes out for both the REUSEWINDOW and fresh cases, and that the resolution line is printed only when the first-window flag is set.